The benchmarks that push bytes through the program and wait for its PONG each repeat the same timing code by hand. The flood benchmark also measures its rounds in whole milliseconds while the others use nanoseconds. All of them should time a round the same way, at the same precision.

Today BM_FloodThroughProgram does what the list and burst benchmarks also do. It reads session.cpuMs(), starts a QElapsedTimer, sends the bytes, and calls waitForLine for the PONG. Afterwards it takes the elapsed time and the CPU difference. Unlike the others, flood reads firstByte.elapsed(), which gives milliseconds, so its iteration time and its wall-over-CPU ratio are coarser than they need to be. Because the same sequence sits in three places, that kind of drift is easy to miss. I am moving the sequence into ProgramSession as timeUntilAnswer. It returns an optional Span holding wall nanoseconds and CPU milliseconds, and nothing when the answer does not arrive in time. Each benchmark then keeps its own SkipWithError message and timeout, 120000 ms for flood.

With wallNs in hand, flood's iteration time becomes wallNs / 1e9. The ratio needs care: wall time is in nanoseconds and CPU time in milliseconds, so I divide wallNs by 1e6 before dividing by cpuMs. The existing guard that leaves the ratio at 0 when cpuMs is not positive stays in place. The burst file no longer needs its QElapsedTimer include. The helper should start the timer just before send, as the inlined code did, so the measured span does not change.